The transaction tests define their own glog capture class inline: a sink with its own mutex, severity filter and lookup helpers. The project has, or is getting, a shared capture helper in its test support code, so this copy is duplicated and can drift from it. I want this test to use the common capture so that log capturing lives in one place. The test must still check the same things: each failing write inside a transaction logs SQLite's message at WARNING, no line at ERROR or above appears, the transaction is closed, and only the row written beforehand is stored.

Today the file defines GlogLines, a google::LogSink that registers itself in its constructor and removes itself in its destructor. It drops anything below GLOG_WARNING and stores severity and message pairs behind a mutex. It offers Has(severity, fragment) for an exact-severity match, HasError() for anything at GLOG_ERROR or above, and Text() for failure output. Only FailedWritesWarnWithSqlitesMessageAndRollBackOnlyWhatIsOpen uses it. That test builds one capture per case, after the read-only or full-disk setup, then opens a qelTransaction, runs a failing INSERT and checks the log. The class is generic test plumbing sitting in a transaction test, and that is the only reason it needs glog/logging.h and <mutex> here.

I plan to replace it with qeltest::GlogErrors from glogcapture.h. From the way I mean to call it, it takes a minimum severity in its constructor, so I construct it with google::GLOG_WARNING to keep the same cut-off this test relies on. HasAt(google::GLOG_WARNING, {c.message}) takes over from Has(severity, fragment), with the fragment passed as a list, and Text() stays available for the failure messages. For the negative check I plan Has({}), meaning a line at ERROR or above with no fragment required. Before relying on that I still need to confirm in the helper that Has with an empty list really means "any ERROR-or-worse line" and is not measured against the constructor's WARNING threshold. If it were, the assertion would trip on the very warning the test expects. I also need to confirm that HasAt matches the exact severity, as the old Has did, and not "at least".

I am not keeping a trimmed local sink, and I am not moving GlogLines as it stands into the shared header. The shared helper is the point: other tests probably capture glog the same way, and one implementation of sink registration and locking is easier to keep right. Keeping the local copy would also keep the glog and mutex includes, which this file no longer needs once the sink is gone. Glog types such as google::GLOG_WARNING are still used, so I assume they reach the file through glogcapture.h. I expect <vector> to stay for Stored() and the other uses in the file.

Two edge cases need care. The capture has to start after the chmod and max_page_count setup, as it does now, so that setup noise cannot count. The two threads writing elsewhere in the file do not touch this capture, but the helper still has to be safe against concurrent send calls, as GlogLines was with its mutex. That is something to check in the shared code, not to rebuild here.

The test should then pin the same behaviour as before for both the read-only and the full case. The warning carries SQLite's message, nothing at ERROR appears, source.InTransaction() is false after the owner goes out of scope, and Stored() returns only "before". I am rewording the negative message to say "no ERROR line" so a failure explains itself without reading the captured text.